Saving a large databank in the background still freezes the window for a noticeable time. The whole document is turned into XML bytes on the window's thread before the save starts. The window should stay responsive during that step, and the file should still hold exactly what the databank held when Save was pressed.

Today MakeSaveJob calls bank.EncodedXML() on the window's thread, and WriteBankJob only receives the finished XML string. It sets DataSize from that string and passes it to EncodeBankFile with the layers. For a background save, the window's thread can instead take a snapshot of the document and hand it to the job. WriteBankJob then produces the XML itself on the writer's thread. Edits made after Save still cannot reach what is written. I prefer this to sharing the live document with the worker, which would race with typing. It also means DataSize has to be set after the XML exists, not at the start.

EncodedXML can throw on the writer's thread too. When it does, I record SCouldNotSaveXMLStream as an error in the outcome and return before touching the file. After encoding I reset the snapshot so its memory is freed before the layers allocate theirs. The test should check that the file equals the encoded XML captured at Save, including non-ASCII text narrowed to the file's code page, even though a node's text is changed and nodes are added or deleted meanwhile.